Across the graph code, nested template types are still written in the old C++03 style, with a space between the closing angle brackets, as in QVector<QVector<double> >. Newer code in the same project tends to use the C++11 form without the space. The mix makes signatures harder to read and to grep. It also produces noisy diffs whenever someone reformats by hand. I want the declarations and definitions of the graph classes, their free helpers and the related tests to use one consistent modern spelling. Behaviour must stay exactly as it is.

Right now the Graph implementation file spells every nested vector type with the space before the final bracket. That covers the base deformVertices overload taking a weights table, weightsTable, nodesRotations, nodesTranslations and setNodesTransforms. It also covers the free helpers in the DynamicGraph namespace that build the rotation and translation lists from a QVector<Node>. The base virtuals only log a qDebug notice and return empty results, and the helpers just copy node.r and node.t. None of that logic needs touching. The space was only ever required by pre-C++11 parsers, and the project already relies on C++11 features like range-for and brace-initialised returns. So dropping it is purely cosmetic and cannot change semantics.

I'm doing this as a consistent sweep rather than leaving old spellings where they sit. A partial cleanup would leave headers and sources disagreeing in form, which is exactly the inconsistency I'm removing. The header declarations for Graph and for the free functions must change in the same step. So must the GraphGeodesic overrides, currentWeightsTable, layersFrom, subdivideNodes and the local QList<QList<int>> variables in the layer-building code. The tests that spell out the type in expectations, such as the SetNodesTransformsReplacesEveryNodeExactly comparisons, should follow too. One small extra: Graph::setNodesTransforms fits comfortably on one line once the spaces go, so I'll collapse it. The free setNodesTransforms keeps its two-line wrap because it has a third parameter.

I need to make sure parameter names, argument order and overrides line up so the virtual dispatch still binds. The override keyword on GraphGeodesic will catch any mismatch at compile time. No new test is needed. The existing GraphBase tests, which check that the virtuals only log and that transforms are replaced exactly with surplus entries ignored, should pass unchanged and are enough to confirm nothing moved.